The test files don't agree with the project's formatter settings. In the vertex-list refill test, the trailing comments on the three pixel checks have two spaces before them, not one. Running the formatter should leave the test sources unchanged, so every test file needs to match the configured style.

The RefillAfterADrawKeepsTheVerticesNotWritten test ends with three EXPECT_TRUE checks. They read back pixels at (0, 0), (3, 3) and (9, 1), and each has a trailing comment saying which triangle or quad it covers. Each comment is preceded by two spaces. The formatter wants a single space here. It probably aligns trailing comments only across lines of different length, and these three statements are the same length. So the fix is to reduce the gap to one space. I won't add a suppression or tweak the config for this one spot, because the same formatting pass is reflowing long calls and comment alignment in the other test files.

Nothing about behaviour changes. The test still draws twice and checks the same colours with zero tolerance. It doesn't need a new test. The only thing to confirm is that the formatter now leaves this file alone and the test still passes.